The joystick's centre parameters are signed bytes, but the command-line tool does not handle them properly when they come from a parameter file. Writing negative centres such as -15 and -20 should work, and the device should report them back unchanged with no "???". A value too large for its byte, such as a gain of 999, must be refused with a clear message before anything is written, rather than being silently cut. Parameter names in output should appear without their hotkey "&" marks.

Today IsValidValue judges a value against the width of the record's mask, not against the byte the value ends up in. A field with the full 32-bit mask accepts 300, even though the device stores 44. A signed 4-bit field rejects -1 but accepts 15, which reads back as -1. So a joystick centre of -15 from a parameter file is probably rejected or shown as "???", and a gain of 999 passes the check and is truncated on the device.

The rule I want is that a value is valid exactly when storing it with StoreValue and decoding the byte with DeviceValue gives the same value back. I prefer this to special-casing signed ranges in the command-line write path, because the GUI editor, file loading and the CLI all share the validity check. Fixing it there fixes all of them at once. There are edge cases. A signed field with no real mask is shown as 0..255, so -15 is invalid there and 241 is valid. A mask bit outside the byte can never round-trip. Records with a list of states accept exactly the listed states, even values like 999. Linked records are checked on their raw value, or on the shown value when there is no target value. The refusal message probably still prints the display name with its "&" hotkey marks, so that needs cleaning too.

The CLI test should read the simulated Jovix device and check that "Centre X" appears with its tab. It then rewrites $(centrex) and $(centrey) to -15 and -20 and writes the file back. That write must exit 0 with no "???", because the write verifies the read-back. Next it sets $(gainx) to 999 and writes again. That write must exit 1 with "Gain X: 999 is not a valid value, not written". The error output must contain no "&" and must not mention the centres, since they were taken.